The wide-string helpers count lengths and positions in int. A text of 2^31 units or more overflows that count, so it cannot be measured or copied correctly. Such texts should be measured and copied whole, and a copy that cannot be allocated should come back as a status. It should never turn into an exception or a truncated copy.

Today WideLength returns int and counts with an int, and WideCopyBounded takes an int bound. WideString::Assign computes WideLength + 1 in int and loops with an int index, and WideCompare indexes with int. At 2^31 units the count overflows, which is undefined behavior. In practice it goes negative or wraps, so Assign could ask new for a nonsensical size or copy only part of the text. The fix is to use size_t throughout: WideLength, the bound, and the loop indices. That way the count matches what memory can actually hold.

I could keep int and reject long inputs instead, but that would refuse texts that are valid. With size_t, units + 1 times sizeof(WCHAR) cannot wrap, because the terminator itself lies in memory. WideCopyBounded's check for a non-positive bound becomes bound == 0, so bound - 1 still cannot underflow. DuplicateWideString no longer needs its cast. Existing tests have to compare against unsigned literals, and CopyCase's bound becomes size_t. A new test should hand Assign texts of 2^31 units and of 2^32 + 3 units, with an allocator hook that refuses large allocations. It should check that no exception escapes, that the result is E_OUTOFMEMORY, and that the previously held text is kept. On machines that cannot hold a text that large, the test should skip.